The internal helpers behind the CoreFoundation-style shim (CFError, CFString, CFURL, CFBundle, allocators) sit in a nested `platform::detail` namespace. That nesting causes trouble in some build setups, probably a clash with another `platform` name or a toolchain that mishandles the nested form. The helpers need a single, non-nested internal namespace while keeping every public CF function working exactly as before.

Right now this file opens `namespace platform::detail` to define `ErrorObject` and `SetError`. Outside that block it pulls in `As` and `ErrorObject` with using-declarations, and it refers to `platform::detail::kErrorTypeID` and `platform::detail::NewString` by their full names. The same pattern runs through the string-format, URL, base-object/allocator and bundle sources. The helpers they share probably live in the headers under `platform/detail/`, such as `CFObject.h` and `CFStringUtil.h`.

I'm choosing one flat namespace over keeping the nesting, either by spelling it out as `namespace platform { namespace detail {` or by adding an alias. If `platform` itself is the name that clashes, an alias or a different spelling still introduces `platform` and fixes nothing. The rename is purely mechanical. Every opening, every closing comment, every using-declaration and every qualified call has to move together, including the declarations in the shared headers. Any leftover `platform::detail::` reference breaks the build rather than behaving differently, so a clean full build is the main check. After that, a test should confirm that CF behaviour is unchanged: `CFErrorGetTypeID` still returns the error type ID, `CFErrorCopyDescription` still yields the stored description, and a null error still gives nullptr.